Which sheets are open (the pairing code, the connection settings) is tracked as flags on ReceiverModel, even though it is window-only UI state. Move that state out of the receiver model so the model keeps only receiver data. Opening, closing and the pairing code queued to show after connection settings must behave as they do now.

Right now ConnectionSettingsPresenter holds only ReceiverModel and PairingOperations. Its dismiss() calls m_model.setShowConnectionSettings(false). Its sheetDismissed() clears that flag only if it is still set, and then calls connectionSettingsDidDismiss(). The header comment says the model is what opens a queued pairing code once the sheet goes away. The devices pane and the pairing code presenter also toggle showPairing on the model, and MainWindowScreens listens to the model's change signals to decide which sheets to open. I plan to create one sheets object in MainWindowScreens and pass it by reference to each presenter, next to the model. I prefer that over having each presenter reach the flags through the model, because it removes the dependency completely.

In this header, ConnectionSettingsPresenter needs a forward declaration of ReceiverSheets, a new constructor parameter between model and operations, and an m_sheets member. The comment also has to change to say that a queued pairing code opens, without saying the model does it. In sheetDismissed, I will replace the check-then-clear with a single sheets call that marks the settings as closed. That call should also handle the queued pairing, which probably has to move along with the flags. Other headers that need checking are the model's and any other callers of the setters.

Tests should cover these cases:
- dismiss() while a setup is in progress leaves the flag set.
- Closing the sheet by any route clears the flag.
- A queued pairing code opens once the settings sheet is gone.
- Raising the flag again opens a fresh sheet.